The main window class has become a grab-bag. Its source file holds the menus, the toolbar, the hand-painted status captions, the table and the timers all at once. Its header leaves the menu arrays, the toolbar buttons, the captions and the solver's menu items public, so tests index straight into `mGame[4]` and `mScore`. It also keeps open-window hooks and an "unbuilt" check from when some windows did not exist yet. The wanted outcome is a smaller, private surface. Tests should find menu items, toolbar buttons and captions by stable names, and the obsolete placeholders should go.

Today `frmMain` declares `mFile`, `mGame`, `mReplay`, `mFav`, `mStat`, `mTools`, `mHelp`, `mRecent`, `toolButtons`, the `mScore`/`mTime`/`mMoves` labels, `mHint` and the three solver actions in its public section. The only reason for that is that tests read them directly. One test already looks an item up with `findChild<QAction *>("mGame_10")`, and toolbar buttons are already reached through `t.tool("Restart")`. So object names are a workable way in that does not need public members. I move all of these members into the private section and document the naming rule next to them. Each menu item is named after its array and index, for example `mGame_4`. Each toolbar button is named after its picture, and each caption after its member. Separators count as entries, so the indices in the names match the array indices.

Tests then go through small helpers, `menuItem(w, "mGame", 1)`, `caption(w, "mScore")` and `action`, in a shared test-support header. Every existing index access in the main-window and table-fit tests has to be rewritten to use them. Each item still has to get its object name when it is built, probably inside `addItem`, since that already takes `arrName`. If any item or caption is left unnamed, its helper lookup fails, so the rewritten tests cover the naming as well.

The `openSelectGame` and `openSelectNumber` hooks and `unbuilt()` date from when those windows did not exist and their items had to stay grey. I believe the windows are wired now, so the hooks and the check go. I still need to confirm that nothing else assigns to or reads those two hooks. `openGameWon` stays public because a test substitutes its own answer there, and its comment should say exactly that.

The implementation file also shrinks. The `StatusCaption` and `StatusCorner` classes, together with the painter and style code behind them, move into their own source file, and the menu and toolbar building moves into another. Includes that only they used, such as `QPainter`, `QStyle`, `QStyleOptionMenuItem` and `QHBoxLayout`, leave the main file. The header comment should name where those pieces now live. Behaviour must not change. The tests should still show that items enable within a tick, that captions fill only while a game runs, and that `mTime` reads in full when the window is wide.